Matching against a default-constructed (empty) string view fails, because the regex engine refuses a null subject pointer. Reusing a RegexMatch after it has been moved from also breaks. Both should just work: an empty view should match like an empty string, and a moved-from match should be usable again for search.

In `BasicRegex<CharT>::run` I reset `match.groups_` and bail out if `position` is past the end. I then hand `subject.data()` straight to PCRE2 and dereference `*match.buffers_` without a check. A default-constructed `std::u16string_view` or `std::string_view` carries a null data pointer, which PCRE2 rejects, so an empty pattern against an empty view misbehaves. Moving a `RegexMatch` leaves `buffers_` null, so a later `search` into it dereferences null. I'll swap a null subject for a static one-element empty array, keeping the size at 0 so nothing else changes. For the match, I'll lazily create `Buffers` when it is missing. That beats forbidding reuse, because assigning over a moved-from object, or reusing it, is normal C++ practice.

The test needs to cover three things. `Regex16(u"x*").matchEnd` on an empty view at position 0 returns 0. `Regex("")` fully matches an empty `std::string_view`. A moved-from `RegexMatch` then finds "b" in "ab" at start 1.